Restore only ever reads arhiv.rar from the target. Archiving now keeps earlier archives beside it as restore points, and a user who needs yesterday's or last week's database has no way to restore one of them. Worse, if an archiving run was cut short after the previous archive was renamed but before the new one was copied, arhiv.rar is missing and restore reports that there is no archive, although a usable one is right there. Restore should offer the user the archives on the target, newest first. When arhiv.rar is missing, it should fall back to the newest restore point.

Today `RestoreRun::targetArchive()` always joins the target location with `kArchive`. `checks()` refuses, with the "ni arhiva" log, when that one file is absent. `confirmed()` then takes the archive's date for the report, and `codeAccepted()` handles the key of an encrypted archive. Nothing in this class knows about the dated generations the archiver now leaves beside arhiv.rar. Those generations are the whole point of keeping restore points, and restore cannot reach them. The archiver can also be interrupted between renaming the old archive and copying the new one. In that case arhiv.rar is gone, and the only archive is the newest generation. The status code already treats that generation as the target's archive.

I will keep the archive's name in a member, `archiveName_`, which defaults to `kArchive`, and make `targetArchive()` use it. Everything downstream that goes through `targetArchive()` then follows the user's pick without further edits, probably including the key test in `codeAccepted()`. I still want to check that it does not build the path on its own. In `checks()`, right after the working-folder refusal, I list the target with `restorePoints` and store the list in `archives_`. That function puts arhiv.rar (matched case-insensitively) first, then the generations newest first, with ties broken by name. If the list is not empty, its first entry becomes the name. That gives the fallback for free: with no arhiv.rar, the newest generation stands in. The existing `fileExists` check then runs against whatever was picked, so an empty target still gets the same refusal as before.

I considered reusing `listGenerations`, which the status code calls. It leaves arhiv.rar out, though, so I would have to splice the current archive back in and repeat the ordering. The separate helper in the generations module keeps "current first, then newest first" in one place.

The choice itself belongs in a new step, `chosen()`, placed after `confirmed()` and before `codeAccepted()` in `checkAndConfirm()`. That keeps it outside `checks()`, which is about refusals, and it still comes before anything on disk is touched. I only ask when there is more than one archive; with a single one the run behaves as it does today. For each archive I pass the name, modification time and length to `port_.chooseArchive`, so the user can tell the archives apart. The lookups for time and length can throw `FsError` if the medium goes away. That is fine, because `checkAndConfirm()` already catches it and shows the error box. If the user gives no answer, returns an index outside the list, or asks to stop, I call `endCancelled()` and return false. After a valid choice I set `archiveName_` and recompute `date_` with `archiveDate()`. `confirmed()` has already set `date_` from the default archive, and the report must carry the date of the archive actually restored. A generation is only read, never renamed or removed, just as arhiv.rar is today.

Other parts have to move with this. `MainWindowPort` needs `chooseArchive` and an `ArchiveChoice` type, and the real window and every test fake must implement it. This file also needs the generations header.

Tests should pin down several things. With arhiv.rar and two generations, the choices come in the order arhiv.rar, newest, older. Picking a generation restores from it and reports its date. With one generation present and no arhiv.rar, no prompt appears and that generation is used. With a single archive, there is no prompt. Cancelling, or returning an index of −1 or equal to the list size, ends the run as cancelled with nothing touched. An empty target still logs that there is no archive.